When a chapter is opened from the reading history and its book's index page could not be fetched at that time, the viewer does not know the book's chapters. At the last page, turning on then says "已到最后一页", as if the book had ended, and the reader has no way to continue. The viewer should not treat that chapter's end as the book's end. At the last page it should fetch the chapter list again, tell the reader that it is fetching the next chapter, and report the reason if the fetch fails. Once the list arrives, it should open the next chapter.

Today btn_NextClick at the last page tries GoToChapter(1). When that fails, it calls Inform with "已到最后一页". GoToChapter can only succeed when reading_.BookChapters is known. If the book's first job could not get the chapters, for example because the index page failed, nothing ever asks for them again, so the missing list looks like the end of the book. I want that case to be kept apart from a real end. It applies when there are pages, BookChapters is null, BookUrl is known and the window is not closing. In that case the viewer shows a notice, "正在获取下一话…", and asks the worker for the book's chapters. A flag, next_when_known_, records that the reader wants to go on. Pressing again while the flag is set does nothing, so the requests don't pile up.

I'm not adding a separate request kind for the chapter list. Instead, RequestBookChapters sends a page change with prefetch level 0 and sets BookAddress, so the request fetches no picture. ta_LoadFromFileExecute also sets BookAddress when the selected page is the last one and the chapters are still unknown. It also clears next_when_known_, because choosing a page replaces the earlier wish to go on. When BookChaptersArrived runs, it takes the flag with std::exchange. If the reader is still on the last page, it calls GoToChapter(1), and only if that fails does it inform that this is the last page. BookChaptersFailedArrived takes the flag the same way and shows "获取下一话失败：" followed by the reason. This needs a new sink callback and a matching declaration in the header.

While I'm in this code, SizeModeClick and ApplyViewerSettings repeat the same check-mark logic, so I'm moving it into SetSizeMode. Closing should also withdraw viewer requests and close the channel first, before the saves that may block. Otherwise a late chapters reply could reach a window that is closing. For tests, I'll make the book index fail and then press Right at the end. The notice should change to the failure text, the chapter should stay the same, and there should be no inform. Then I'll clear the failure rule, press Right again, and expect 第2话 to open at page 0.